The display tests count this process's children by parsing /proc/PID/stat by hand. That parsing goes wrong when another process's command name contains ")" or a line break, so the count can be off and the tests can misreport stray children. The count should rely on the same stat reading that the process walk already trusts.

Right now children() walks /proc, reads only the first line of each entry's stat file, finds the last ")" and splits the rest into state and parent id. It then compares that parent id, as text, against getpid(). A command name with a newline breaks this, because getline stops partway through the name. The rfind then lands on a ")" inside the name and the fields after it are misread, or finds none and the entry is skipped. The loop also tries every /proc entry, not just process directories. The process walk in win32 has its own read_proc_stat that already handles these names, so I call it. That way there is one parser to keep correct, and I don't patch a second one here.

I skip entries whose names are not all digits. I count a child when the returned parent_id equals getpid() cast to uint32_t. An entry that vanishes or can't be read gives no value and is skipped. The sstream include goes and proc_stat.h comes in. The process_walk test's forked child should also die with the test, so it gets PR_SET_PDEATHSIG.